The report engine can only lay out one detail band per row across the full page width. That blocks printing labels ("Etiketten") and the student list, which both still say "not yet available" in the print centre. Label sheets need the detail rows set side by side in a fixed number of columns, either with a given column width or with the page width shared out. All other bands should still span the page and start below the last row, finished or not. Separately, word wrap collapses runs of blanks inside text, so memos typed with extra spacing print wrongly. Typed blanks between words should be kept, while a wrapped line should still begin at a word.

Today TQRCustomBand::Width is always the page width minus both margins. printBand puts every band at Page.LeftMargin and y_, and then moves y_ down by the band's height. So detail records stack one above another. There is no way to put three address labels side by side across a sheet. The report layer also has no notion of columns.

I'll give TQRPageSetup two fields. Columns defaults to 1, and ColumnWidth defaults to 0, where 0 means the width between the margins divided by Columns. Width() returns the column width only for rbDetail bands when Columns > 1, so text alignment inside a control (AlignToBand with right justify) works within one column and not the whole page. TQuickRep tracks column_ and rowHeight_. A detail band is drawn at LeftMargin + column_ * Width(). After drawing it, the code should move to the next column and keep the tallest height seen in the row, and y_ moves down only when the row fills. I could have faked columns by having each detail band draw several records itself, but that would mix up the data loop. Keeping it in printBand lets the existing page-break and BeforePrint logic run for each record.

There are some edge cases. Any band that isn't a columnar detail must first finish the row that was started. So an endRow step adds rowHeight_ to y_ if column_ isn't 0. That way a summary after an unfinished row lands below it. startPage and endPage both reset column_ and rowHeight_, so a page footer is placed at LeftMargin and a new page starts in the first column. ForceNewPage should only take effect at the start of a row, otherwise a forced break would split a row. The overflow check y_ + height > bottom_ stays per band, which also works for the first column of a new row.

Wrap currently splits on blanks with SkipEmptyParts, which drops repeated blanks. If I split without skipping and rejoin with a single blank, runs are kept. Empty pieces are skipped only while the line is still empty, so leading blanks, and blanks carried over to a new line, are dropped. That way a line starts at a word.

Tests should cover the following. With Columns 3 and ColumnWidth 700, labels sit at left 100, 800 and 1500. Each label is 700 wide even when right-aligned. Rows advance by the band height. The last cell of a full page is at the bottom row, and the next page starts again at the top. On the second page the summary sits below the partial row, and the footer starts at the left margin. With ColumnWidth 0 the second column starts at 100 + 1900/3. For wrap, a memo with leading blanks and doubled blanks should print "An Anna  Berger" and "eins zwei   drei" exactly. With the engine ready, the print centre can hand the student list and labels to the report forms. The test that expected "not yet available" for those two documents then needs trimming.